Printing a long measurement table builds thousands of report pages. While that happens, the window's event loop stops turning, so timers and the cable's reports stall until every page is painted. The report should be prepared without freezing the window, show how far it has got, and still contain every page.

Today Report::paint takes a printer, the table and the date, and paints every page in one go. BtPrintClick calls it straight from the print-preview callback on the GUI thread. With a 20000-row table that is thousands of pages, and nothing else runs in the meantime. I want to run the painting through BackgroundTask::run, as file loading already does, on a snapshot of cds1 so the rows cannot change underneath. That task takes a total and an atomic counter for its progress. So paint needs an optional std::atomic<qint64> pointer, defaulting to nullptr so existing callers and tests keep working. After each page it stores i + 1, relaxed, because it only feeds a progress display. The header comment should say paint may run on its own thread.

Edge cases: an empty table gives zero pages, and paint already returns early in that case. The page total in BtPrintClick has to use the same rounding-up division by rowsPerPage that the layout uses. I also need <atomic> in the header. A test should fill 20000 rows and tick a 5 ms timer while the preview paints. It should require that the timer ticked more than five times during painting, and that the PDF holds exactly ceil(rows / rowsPerPage) pages.